The PO file parser and the source/ZWX parser each carry their own private copies of the same small text helpers: stripping spaces and tabs from both ends of a string, and reading a hex digit. The copies are identical today, but having two means a fix or tweak to one can silently leave the other behind. Both parsers should use one shared implementation of these helpers. Parsing behaviour must stay exactly as it is now. Trimming still strips only space and tab, and hex digits are read the same in either case.

In the PO parser's anonymous namespace sit IsBlank, Trim and HexDigit. IsBlank accepts only ' ' and '\t'. Trim walks in from both ends over those blanks and returns the substring between. HexDigit maps 0-9, a-f and A-F to their values and returns -1 otherwise. The other parser, the one handling the codepage directive, section headers and key/value entries, defines the same three functions with the same bodies. Its Trim also has a comment explaining that no escape ends in a blank. Nothing is broken, but there are two copies of the same code in two translation units.

I want one definition of each helper in a shared header, text.h, exposed as Text_IsBlank, Text_Trim and Text_HexDigit. The prefix follows the project's Module_Function naming, as in Po_Parse and Po_HeaderField. I am not keeping these static in a single file and making the other include that file's internals. I am also not reaching for the standard library's isxdigit or isspace. isspace also treats newlines and other characters as blank, and isxdigit would still leave the value conversion to write. Either would change what counts as trimmable. The shared versions have to match the old ones byte for byte: trim only space and tab, and return -1 for any non-hex character.

The PO side is a straight rename at each call site. ParseString trims the quoted text and uses the hex digit in the \x escape loop, both checking whether the next character is hex and taking its value. CommentLine trims each comma-separated flag when looking for "fuzzy", and trims the text after "#.". Po_Parse trims every line and the remainder after "#~". Po_HeaderField trims the field name and its value. IsBlank is not called directly in this file, so only the include is needed. The anonymous namespace stays, with the Part enum and the parser state inside it.

The other parser does use IsBlank, in IsDirective, to check that the directive keyword is followed by a blank or ends the line. That call becomes Text_IsBlank. Its \x decoding in DecodeEscape reads exactly two digits through the hex helper. ParseDirective, ParseHeader and ParseEntry all trim. The comment about escapes and blanks belongs to that parser's grammar, not to a general trim. I will move it to the ParseEntry call site where it explains why trimming a raw key or value is correct.

Edge cases to keep in mind:
- Trimming an empty or all-blank string must return an empty string, not underflow. The loop guards begin < end and end > begin, and the shared version keeps them.
- The PO \x loop is unbounded in length and keeps only the low byte (value & 0xFF). It depends on the hex helper returning a negative value for the first non-hex character to stop.
- A carriage return is popped before trimming in Po_Parse, because Trim does not treat '\r' as blank. The shared helper must not start doing so either.

Other files probably need text.h added to the build, and any other module with its own trim copy is worth a look.

Tests should pin the helpers directly:
- Leading and trailing spaces and tabs are stripped, and interior blanks are kept.
- Empty and all-blank input give an empty string.
- '\r' and '\n' are left in place.
- HexDigit maps '0', '9', 'a', 'f', 'A' and 'F' to their values, and returns -1 for 'g' and space.
- Existing parser tests should pass unchanged, for example a "#, fuzzy" flag with spacing, a PO string with "\x41", and a codepage directive followed by a tab.